When a report screen's connection is not yet open and an in-process application server is set up for it, the first call sent through it does not reach that server. The first call should open the connection, whether that means signing in with the session or using the in-process server, and then be answered by whichever one was opened.

Right now `TNetConnectionComponent::Call` looks at `server_` before it opens anything. With no in-process server yet and `connection_` not connected, it calls `SetConnected(true)` and then checks only `connection_.Connected()`. Opening is probably also what takes the in-process server from the provider. If so, that first call finds `server_` set but the socket still closed, and it returns a failed answer carrying `connection_.LastError()` instead of passing the call to the server it just got. Screens that fetch their report list while being created would then come up empty.

The fix is to open first and dispatch afterwards. I considered re-checking `server_` inside the unconnected branch, but moving the single `SetConnected(true)` in front of the `server_` check is simpler. It keeps the rule of one open per call, and a failed open is still the answer, with the error text from `LastError()`. An already-present server or an already-connected socket is not touched.

Tests should pin down three things:
- The screen's first list request reaches the provided server and the chosen report runs with its parameters.
- A server that refuses the list leaves the list empty.
- Printing then asks for the list again.